Our internal C++ helpers (the wire format, little-endian helpers, the OS driver seam, the transport lock, host path and driver settings) live under a namespace called `zx`. Every other name in the project uses the `zota` prefix, so the two-letter `zx` reads as foreign. It is easy to mistake for an unrelated library's namespace and could clash with one. The helpers should be reached as `zota::…` everywhere: the backend, the global state, error reporting, tests and benchmarks. Behaviour must not change at all. This is purely a naming cleanup so the codebase reads as one project.

This backend file reaches the shared helpers in two ways. First, it has two file-level aliases, `wire = zx::wire` and `le = zx::le`. Second, it names some helpers in full: `zx::os::driver()` for open_node, close_node and request, `zx::os::transport_lock()` at the top of nearly every public entry point, and `zx::host_path` when reading esx.conf in get_interface_names. Each call goes through one of those routes, so the namespace name is baked into this file in a small, predictable set of places.

The need comes from the namespace being renamed from `zx` to `zota` in the headers that declare these helpers. Once that happens, every reference here stops compiling until it points at the new name. The same holds for the other files that use the helpers. These include the global `zota_glob_t` with its `kMaxPortInstances`-sized arrays and `kNoHandle` fills, and the IOCTL path that issues NIC and iSCSI pass-through requests. They also include the NIC failure messages that switch on `driver_kind()`, the startup tests that use the `walk` helpers, and the two-process benchmark.

One option is to leave a `namespace zx = zota;` alias somewhere so that old spellings keep working. I'd rather not do that. It keeps the confusing name alive indefinitely, and new code would keep picking it up. A full rename is mechanical and easy to review. In this file the local `wire` and `le` aliases already absorb most of the churn. Only their targets need to change, and every `wire::kReqNicChipInfo`, `wire::iscsi_node`, `wire::kNicNode` and similar reference stays as written. The only other edits here are the explicit `os::` and `host_path` calls.

The main risk is formatting, not behaviour. `zota::` is two characters longer than `zx::`, so a few wrapped calls need re-wrapping. These are the `request` calls in nic_port_request, ioctl_get_chipinfo and ioctl_get_vmhba_name. I'll let the formatter lay them out again rather than hand-align the continuation lines. The logic must stay identical. nic_port_request still checks the port against `nic_valid_hba`, refreshes, issues the request on `nic_port_instances[0]` and puts the instances back. The handle validity checks, the `ENODEV` defaults, the -1 fallbacks and the return codes all stay as they are.

Beyond this file, the declarations probably live in shared headers, and those need the same rename. Any remaining `zx::` spelling anywhere in the project should be tracked down with a search rather than by relying on the compiler alone. Comments or strings that mention the old name would not break the build but would still be stale. Environment variables such as `ZOTA_DRIVER` and `ZOTA_HOST_ROOT` already use the zota prefix and are untouched.

For verification, the existing suites are the right guard. The startup tests walk the node tree, and the benchmark forks a second process that reopens the port instances. Both should pass unchanged, since nothing observable moves. A search for `zx::` across sources and tests should come back empty. That is the practical assertion that the rename is complete and that no alias is quietly keeping the old name reachable.